The client's parsing of response head lines misbehaves on oversized numbers. A status line whose code is too large for an int is read with sscanf's %d. The result is undefined and in practice can wrap around to something in the 200s, so a broken or hostile server could be taken as a success. The Content-Length reader also does arithmetic that can overflow on a 19-digit value, even though that value is then thrown away. Huge status codes should count as failures, and long lengths should be ignored without any overflow.

Today take_head_line matches the status line with "HTTP/%f %d %255[^\r\n]" into an int. It accepts the line when at least the version and code convert. The reason text lands in a buffer that nothing reads. %d on a number past int's range is undefined. A typical library simply wraps it, and a value a multiple of 2^32 above 200 could then pass the 200–299 check. For Content-Length, the loop adds digits while fewer than 19 have been seen and accepts the value only when fewer than 19 were read. That means the 19th digit is still folded into an int64_t. A 19-digit value can exceed INT64_MAX, so the multiply-and-add overflows before the result is rejected.

For the status, I'll let sscanf read only "HTTP/%f" and use %n to learn where the version ends. A small helper then reads the number the way %d would: it skips leading whitespace, allows one sign and requires a digit. It converts with strtoll, which saturates rather than wrapping, and then holds the result at INT32_MAX or INT32_MIN. That needs <cstdint>. The range check stays on the long long, so a clamped huge code is still outside 200–299 and sets head.failed. The value stored in status_code is the clamped 32-bit one. Dropping the reason buffer changes nothing, since it was never used. A line with a version but no number still fails to match, as before.

For the length, I'd rather count every digit than stop at a cap. Only the first 18 are accumulated, and the value is accepted only when there are between 1 and 18 digits. Eighteen digits stay below 10^18, which fits comfortably in int64_t, so the sum cannot overflow whatever the input. A signed or 19+ digit value leaves head.length alone, and the body runs to the close. The old comment's "past 2^62" wording no longer describes the limit, so I'll restate it in digits.

Tests should cover four cases. A status code like 4294967496 must be treated as a failure, not a 200. Ordinary 200 and 404 lines must behave as before. An 18-digit Content-Length must be taken as given. A 19- or 20-digit one must be ignored, with the body read until the peer closes.